Several X11-backed test suites (the editor pointer test, the toolkit frame tests, the patch-menu tests and the LV2 panel test) each carry their own copy of the same setup: open a display, require XTest, create and map a parent window, then fake motion and button-1 events on screen or hand them to the frame directly off screen. The copies have already drifted apart in small ways. I want one shared host-window and pointer facility that all these suites use, so that a fix to how tests talk to the X server is made once and behaves the same everywhere.

Right now the editor pointer test opens its own connection in SetUp with XOpenDisplay, asserts that XTest is there, creates a simple window under the root at 10,10 with the editor's size, selects StructureNotifyMask and blocks until MapNotify. TearDown closes the editor and destroys the window and display only if the display opened. moveTo keeps a CPoint and either translates it to root coordinates and calls XTestFakeMotionEvent, or calls frame()->mouseMoved; button1 tracks a button state and either fakes button 1 or calls mouseDown/mouseUp, skipping that when the frame is gone. The toolkit tests hold a near-copy, with extra pop-up routing, and the menu tests have an X11Screen struct of their own. The cause is plain duplication: each suite grew its own version of the same thing.

I'll lean on a shared window helper, the one the LV2 test will reach through X11TestWindow.h, and a pointer helper in the toolkit's x11 test directory. Here the fixture keeps an x11_test::HostWindow member, calls host.open with the editor size, and returns early on HasFatalFailure so a missing X server stops SetUp the way the old ASSERT_NE did. parentHandle becomes host.handle() on screen and nullptr off screen. windowPixel still reads back with XGetImage, now through host.display, so the window helper has to expose its display; XUtil stays included for XGetImage, XGetPixel and XDestroyImage. The header comment becomes "Last: Xlib's macros", and the pointer header goes after the test support header, since the Xlib macros must still come after GoogleTest's.

For the pointer, I'd rather keep a thin object that owns the CPoint and button state and is told which path to take than fold XTest calls into the window helper, because the off-screen path needs the frame, and the frame comes from the fixture. So FramePointer takes the host, a reference to onScreen and a lambda returning frame(). onScreen is assigned in SetUp after members are built, so the helper must hold it by reference, not copy it at construction; that needs checking. Member order matters too: host and onScreen are declared before pointer, so they exist when it is built and outlive it.

Edge cases. The old button1 skipped the off-screen call when frame() was null, after the editor has closed; I need to check that the shared helper keeps that guard, since a test may release the button after closing. TearDown now dispatches effEditClose unconditionally, and the display is torn down by the host's destructor instead of explicitly; if SetUp bailed because the X server was missing, effEditClose goes to an editor that never opened, which I expect to be harmless but should confirm. The host window position may differ from the old 10,10, but translation goes through the frame's own window, so coordinates are unaffected.

The other suites move with this one: the toolkit test drops its childrenOf, pop-up-aware moveTo/button1, click and inPopup in favour of the shared pieces, the menu test drops X11Screen and uses screen.handle() with its own onScreen flag, and the LV2 test opens its window through the helper and passes screen.handle() as the parent feature. The pop-up routing the toolkit test had probably has to live in the shared pointer, which is worth a look.

The existing parameterised tests are the check: both the off-screen and on-screen instantiations must still see the first paint, and their pointer moves and clicks must still land where they did, so the same assertions passing on both backends pins down that the shared helpers behave like the code they replace.